When a sound load runs over the rails and the decoder never answers the read of its decoder type, the load should not go on quietly. Today that case is not clearly handled: a guessed or default type could be taken over, or the decoder could even be erased and written. The load should end with "Abort" ("Abbruch" in German), and the window should name the decoder type, the port, and where sounddesk chooses its port. The project's start byte and flash type must stay as they were, and nothing may be erased or written.

The sound load in sounddesk::Program_Project first reads the decoder's type over the link (CV 30000 on the rails) before it sets Startbyte and the project's Flashtyp and starts erasing and writing. I still need to check what it does now when that read gets no answer. Probably it falls through with a stale or default value and carries on. A silent type read must be treated like any other CV that gets no answer: abort before anything changes. I'd rather reuse the no-answer reporting path than add a special message. That path builds the lines naming the CV, the port and the port choice. For the type, the CV name comes from the "link_type_cv" link message, so the sound load and cvdesk report the failure in the same words. cvdesk's no-answer cases gain the rails type, the SUSI type (CV 249 silent, reported as "250 (Type de décodeur)") and the version read of CV 6 reported as "7", so the shared path stays covered in several languages.

The test should seed the state that must survive, Startbyte 77 and Flashtyp 1, with SUSI_Soundload_Aktiv off so the rails path is used. It makes CV 30000 silent on the simulated device and runs the load to the end. It then checks the caption "Abort" and the "Abbruch" label. It checks that the list contains, in order, the no-answer lines for the type CV on that port, ending with the port-choice text. Finally it checks that both values are unchanged and that the device saw zero erases and no CV writes.